Lumerix's public calls, including image arithmetic, filters, statistics, FFT and data access, can be made from several host threads at once. Nothing today stops two calls from interleaving on the shared device-memory and paging state. Each public call should run as one unit with respect to other threads, so that multithreaded callers get consistent results without adding their own locking.

In this file the arithmetic operators go through three helpers: imageImage, imageScalar and unary. Each helper builds a result Lumerix and takes an lmx::LockGuard, then launches a kernel. The LockGuard locks the images involved. It does not keep another thread's call from running at the same time against the shared cmm state. So I give each helper a per-call entry guard from a shared platform header, the same one I use on label, histogram256, fft, the statistics reductions, the filters and the data accessors. Putting the guard in the three helpers instead of in every operator covers them all with three lines. It also takes the guard before the result image is allocated.

Calls nest. mean calls sum, var calls mean, and gauss goes through gaussFilter. That means the guard has to tolerate re-entry on the same thread, and I still need to confirm the platform guard is recursive. A test should run operators, reductions and cmmGetStatistics from several threads at once and check that the results match a single-threaded run. It should also check that nested calls such as var complete without deadlocking.